Drawing a circle's outline or fill goes straight through Allegro's routines, which break at the edges of the range. A radius in the hundreds of millions traces the whole circle and takes seconds, even when only a short arc crosses the clip. A radius of INT_MAX draws nothing. A negative radius draws a cross or a line. With clipping turned off, pixels land wherever the circle goes, even off the bitmap. I want ordinary circles to stay pixel-for-pixel what Allegro draws. Huge circles should show their visible arc cheaply, negative radii should draw nothing, and nothing should ever be written off the bitmap.

The circle's draw and fill members probably just forward to Allegro's circle and circlefill with the circle's centre and radius. For small shapes that is exactly right, and I want to keep it so. But Allegro walks every octant point of the circle and leaves clipping to the per-pixel or per-span writer. The cost grows with the radius, not with the clip. Its arithmetic also stops drawing anything at INT_MAX. A negative radius is not rejected, so something cross-shaped or line-shaped appears. With the clip state off, nothing bounds the writes to the bitmap.

The drawing module is getting clipped circle routines, ClippedCircle and ClippedCircleFill. They aim to be Allegro's circles pixel for pixel, XOR mode included, where each pixel must be written exactly once. Rather than write a second midpoint tracer inside the circle type, I mean to have draw and fill go through those routines. I could add special cases to the members: skip when the radius is negative, and bail out when the bounding box misses the clip. That would fix the nothing-visible cases, but not a huge circle whose arc does cross the clip. That case needs the work bounded by the clip's rows and columns, which is exactly what the clipped routines are for. Before wiring this up, I still need to check how they behave when clipping is off on the target bitmap.

The first test compares my output against Allegro's on a 30 by 25 bitmap with a 24 by 17 clip inside it. It covers radius 0, small radii, radii past the clip's size, centres outside the bitmap, and a radius of 1000 whose edge just reaches in. It also includes a radius of 1000003 placed so that its diagonal crosses the clip. Every pixel must match, for both outline and fill.

For the really large radii (1<<29, 1<<30, INT_MAX-1 and INT_MAX), Allegro is unusable as a reference, so the test checks geometry and work instead. I need a counting bitmap in the test support code. It tallies putpixel, hline and hfill calls against a budget, and a draw that runs away should show up as a throw, not a hang. The clip is 16 by 10. The pixel writes must not exceed its area, and the span calls must not exceed its height. After raising the budget, I read pixels back. Nothing may be painted outside the clip or at a distance of r+1 or more. The outline paints nothing at r-1 or less, while the fill must cover everything there. Something must be painted, and when the centre sits level with row 8, the pixel at (12, 8) must be on. The centres use r in long long and d from llround of r over sqrt 2. That places the right-most point, the bottom and the diagonal on the clip without overflowing.

Negative radii (-1, -5, -20 and INT_MIN) should draw nothing at all, for both shapes. INT_MIN matters because negating it overflows.

Finally, with clipping off, a circle that leaves a 20 by 16 bitmap must produce the same image it would with the clip on over the whole bitmap. It must also paint something, since otherwise a draw-nothing bug would pass. The cases include a radius of 1<<30 and radius 0. Since the circle-draw struct holds pointers to const members taking a bitmap and a colour, all four tests iterate over draw and fill together.